When a Statistics button is clicked, the window writes the console name for that button into the recorded script, and today that name is typed inline as a literal. The names should come from one shared place that follows the machine's button order. That way recorded scripts always match what the console expects, and other code can use the same names.

Today MachineWindow::open_statistics records a click by testing whether b equals Machine::StatsButton::reset. If it does, it writes "click stats.Picture1", and otherwise "click stats.picture2". The console's spelling of these names, including the odd capitalisation, lives only in this ternary. Anything else that needs the names would have to copy the strings and could drift. Also, a third button would quietly be recorded as picture2. I'd rather keep the names beside the slot definitions as a two-entry table ordered by StatsButton and index it with the enum's value.

Indexing only works if reset is 0 and back is 1. So I add a static_assert here that fails the build if that order ever changes, rather than trusting it. The recorded text has to stay exactly the same as before. A test should click each button and check that the script reads "click stats.Picture1" for Reset and "click stats.picture2" for Return. Other places that spell these names out probably still need a look so they can use the table too.